When the folder dialog opens, the list does not reliably land with the current folder in the middle of the view. It can sit at the top or off-screen. The selected folder should appear centred as soon as the dialog shows, so users see where they are right away.

MuestraCarpeta sets the current index on dirLista_, calls scrollTo with PositionAtCenter and expands the item. When this runs before the dialog is shown, the tree view probably has no real viewport height yet. The "centre" it scrolls to is computed against a size that changes once layout happens, so the selection ends up somewhere else. Centring only works once the widget is visible and laid out.

I'll override showEvent in VentanaDirectorios, call QDialog::showEvent first, and then queue the scroll with QTimer::singleShot(0, ...) so it runs after the pending layout has settled. It scrolls to dirLista_->currentIndex() again with PositionAtCenter and updates the viewport. The header needs a protected showEvent declaration.

I keep the existing scroll in MuestraCarpeta, because folder changes made while the dialog is already open still need it. Calling scrollTo twice is harmless, and the lambda is tied to this, so it is dropped if the dialog goes away first. If there is no current index, scrollTo should probably do nothing.

A test should show the dialog with a folder deep in the tree. It should then check that the current item's visual rect lies near the vertical middle of the viewport after the event loop runs.